Comparing two render snapshots to find damaged regions allocates several temporary vectors on every call: the sorted hash list, the used flags, the two pairing lists, and the buffers for finding the items whose order is unchanged. This runs every frame, so a steady scene still makes the allocator churn just to learn that little or nothing changed. Once a snapshot has seen inputs of a given size, the comparison should allocate nothing. The damage boxes it reports must stay exactly as they are today, including for items that were added, removed, or moved in stacking order.

Today `RenderSnapshot::damageSince` builds a local vector of (hash, index) pairs for the non-volatile items of `before` and sorts it. It then fills an `oldUsed` flag vector and two vectors, `pairedNew` and `pairedOld`. For each new item it finds a matching, not-yet-used old item with the same hash that `sameKey` confirms. Unmatched new items and unused old items go straight into `out`. Finally `increasingRun` takes `pairedOld`, builds its own `tails` and `prev` vectors plus a fresh `std::vector<bool>` of flags, and returns that. The pairs that fall outside the longest increasing run have changed stacking order, so their boxes are damaged too. That is seven heap allocations per call, each sized to the snapshot, and all of them are thrown away at return.

The cost is not the algorithm but the allocation pattern. The sizes are roughly stable from frame to frame, so the buffers could simply be reused. I will keep them as a scratch struct on the snapshot, a `mutable Pairing pairing_`, because `damageSince` is const. `increasingRun` will take `tails`, `prev` and the output flags by reference instead of returning a vector. `clear()` and `assign()` keep capacity, so after the first call at a given size nothing new is allocated. I also considered a `thread_local` scratch inside the function and passing a scratch object in from the caller. The first hides state in a way that is harder to reason about. The second pushes bookkeeping onto every call site. A member ties the buffers to the object whose comparisons they serve. The header comment will say the scratch is kept between frames, which probably means the snapshot object itself lives across frames. I should confirm that at the call sites, because otherwise the reuse buys nothing.

Correctness depends on every buffer being fully reset on each call, so no stale state from an earlier comparison leaks in. `old`, `pairedNew`, `pairedOld` and `tails` are cleared. `oldUsed`, `prev` and `kept` are `assign`ed to the new size with their initial values, `false` or `SIZE_MAX`. That matters most for `prev`, whose `SIZE_MAX` ends the backtracking walk. It also matters for `kept`, which is indexed by `k` up to `pairedNew.size()`. That bound is the same as `pairedOld.size()`, because the two lists grow together. An empty `pairedOld` leaves `tails` empty, so the walk starts at `SIZE_MAX` and marks nothing, just as now.

The risk a mutable member brings is concurrency. Two threads calling `damageSince` on the same snapshot at once would now share the scratch, where before each call had its own locals. I need to check that this is only called from the render thread. The scratch lives on `this`, not on `before`, so comparisons against different earlier snapshots still share one set of buffers. That is fine when the calls run one after another. Copying or moving a snapshot will also carry the scratch along. That is harmless for correctness, but worth knowing if snapshots are copied often.

Nothing outside the file and its header should need to change. `increasingRun` is in an anonymous namespace, so its new signature affects only this caller. The header gains the `Pairing` struct and the member.

A test should pin down that the damage output is unchanged. It should cover identical snapshots with no damage, an added item, a removed item, a volatile item, and items swapped in stacking order. It should also call `damageSince` repeatedly on the same snapshot, first against a larger `before` and then a smaller or empty one, and check that the results match those from a fresh snapshot. That would catch any buffer that is not fully reset.